When the samples are written over a template column that holds a shared formula, its first cell is overwritten. That cell carries the formula text for the rest of the column. The saved workbook is then left with formula fragments no program can read. Those cells should instead keep their last computed values so the file opens cleanly.

In an xlsx shared formula, only the anchor cell's f element (t="shared" with a ref attribute) holds the text. Every other cell has just t="shared" and an si index pointing back to it. When ConteudoPlanilha has one of our own values in the anchor's position, the anchor's f is gone. GeradorXmlPlanilha::escreverCelula still copies every child of the template cell, so the dependents keep dangling references. I can't rewrite the formula into each cell, because the text is lost. So I'll do what spreadsheets do and drop the f while keeping the cached v.

During prepararGravacao, which already walks every resolved cell, I'll record the si of any template anchor (its f has t="shared" and ref) whose position resolves to OrigemCelula::Nossa. I'll keep those in a set with std::less<> so the writer can look them up by string_view through formulaSemOrigem. The set is cleared on each preparation. The writer skips only f children that are shared, carry no ref, and have a recorded si. Shared formulas whose anchor survives are untouched. A test should overwrite the anchor and check that cells below the samples come back as integers equal to their old computed values.